The retry in the backend decides whether a CUDA out-of-memory error can be retried by matching the end of its message text against the runtime's error string. That is fragile. The error should state directly whether the runtime refused an allocation (retryable) or a size was rejected up front (not retryable).

Today CudaOutOfMemory is a bare runtime_error subclass, and two kinds of failure share it. One is a size refused before any allocation, whose message says it "is too large". The other is an allocation the runtime refused with status 2. check_cuda throws the plain type for cudaErrorMemoryAllocation. run_device_work_within_capacity tells the two apart with is_failed_allocation, which checks whether what() ends in ": " plus cudaGetErrorString(cudaErrorMemoryAllocation). So the retry decision hangs on the wording of the message. Runtime text that shows up in the other case would quietly flip the behaviour.

I want the fact recorded where the error is made. I'll give CudaOutOfMemory a private flag that defaults to false and set it through a named factory, refused_allocation(message). I'll keep the inherited constructors so the "too large" throw sites probably need no edits, though I still need to check them. check_cuda then uses the factory, the two catch sites ask is_refused_allocation(), and the string helper goes away. Tests should pin that a status-2 check_cuda error reports true, that a directly constructed error reports false, and that the flag survives being copied out of the factory.